When the account panel makes another account primary, for instance after an account is disabled or deleted, and that write to the engine fails, the user learns nothing. A refusal only goes to standard output, and the window goes on showing the old primary account as if nothing happened. Other engine commands that fail or get cancelled also pass silently, and an internal error while switching accounts can pop up twice. Every failure should be told in a window that names what was not done. A primary-account change that did not go through should stay visible and pending, so that Apply can send it again.

Today `makePrimary` takes a row and a whole `m_configuration` and hands it to `writeEngineConfig`. That runs an `EngineWait` titled "Writing the configuration" and replaces the manager's record with the copy. A `std::runtime_error` from the model is printed to standard output and then dropped. A lost engine escapes to `EngineLink`. A cancelled or failed wait is ignored. `sendCommand` turns any outcome other than `Done` into a bare false. So a failed primary change leaves the row bold for a moment, and the next redraw reads `m_primary_mail_addr` from the manager and shows the old account again. The user has no hint of this and nothing to apply.

I will replace `writeEngineConfig` with `writePrimary(primary)`. It changes only `m_primary_mail_addr` inside `cfm->change`, instead of assigning a whole configuration the caller copied earlier. That copy could be stale and could overwrite other fields, so `makePrimary` loses its config parameter. The wait's text now names the account: "Making %1 the primary account", or "Removing %1…" with the shown primary when the new one is empty.

The choice I weighed was whether a failed write should fall back to the engine's primary, or whether the window should keep the user's choice. Falling back is what the code does now, and it is exactly what hides the failure. So the choice is recorded in `m_unshown.primary` before the write and cleared on success. `shownPrimary()` returns that value when set, and `showAccountLabels`, `showAccounts` and `stateDisplayOf` all use it instead of reading the manager's primary. `hasChanges` reports 1 while it is set, and an `unwrittenChange` signal tells the window it has something to apply.

One exception: when the model throws `ConfigValueRefused`, sending the same value again would be refused again. In that case I drop the pending value and the box does not promise a retry. In every failure case `tellNotDone` names what was attempted, the outcome and the refusal text. `sendCommand` gets the same treatment, using its wait text as the name.

Because this merges two pieces of "engine doesn't show this yet" state, I will fold `m_disabledAccounts` into an `Unshown` struct alongside the primary. `loadAccountSettings` clears the pending primary, since it drops unsaved edits anyway. `writeAccountSettings` now fills an `AccountWrite` report listing which accounts were written before it stopped, not just the one that stopped it, so the window can tell the user how far Apply got. An internal error in `addressChangedSlot` goes through `tellInternalError` and is shown once. A selection change reaches the expert control through two signals, and `m_toldRefusals` becomes `m_toldOnce` so refusals and internal errors share that bookkeeping.

Callers need a look. The window's Apply has to send `unwrittenPrimary()` together with its other changes and call `primaryWritten()` afterwards. Anything that connected to the old call forms of `makePrimary` or `writeAccountSettings(QString*)` must be updated, and `unwrittenChange` needs to be connected where Apply's state lives. Tests should cover these cases:
- A failed primary write keeps the chosen row bold and the label showing "Primary Account", makes `hasChanges` return 1, emits `unwrittenChange`, and shows a box naming the account.
- A `ConfigValueRefused` clears the pending value with no retry promised.
- A successful write or a reload clears the pending value.
- The report lists written accounts in order up to `stoppedAt`.
- An internal error during selection shows its box only once.